The randomized synchronisation model covers too little. Today the user edits the cache, another client changes the server, processes synchronise, hand files over and are killed and restarted. It never tries the cases that lose files in practice: both sides changing one file between synchronisations, the other client changing the user's own files (also at the same size), the folder's own rename, move, delete and share, a service that refuses an upload for lack of space, answers 500 or drops a connection, or a cache folder that cannot be written for a while. It also ignores the message boxes the module raises. I want the model to drive these cases and check afterwards that no version anyone still needed is gone and that every box shown is one a step can explain.

Right now the model keeps each file's versions as a step number, the content, and an optional source path for renames. After the run settles, Check compares the cache, the server, the catalogue and the service's request log with that history. The steps are only user writes, other-client writes, synchronisation, hand-over, kill-and-restart and close. So the model never builds a conflict, never uses the folder's own operations, and never sees the service fail on purpose. Anything wrong in those paths goes unnoticed, and boxes the module raises are never looked at.

I'm adding new steps. BothChange changes a file on both sides between synchronisations. ModuleRename, ModuleMove, ModuleDelete and ModuleShare go through the driver process's new rename, move, delete and share commands, so I need an Ask that returns the command's answer and not just Tell. ServerFault scripts a refusal, a 500 or a cut connection. LockFolder and UnlockFolder make one cache folder unwritable and later restore it, so the model remembers the folder, its host paths' modes and the step at which to unlock. When the module renames or moves a file, MovedByModule records that its content now lives under the new path. CachedVersion looks up which version the cache holds at a path, since after a move or a conflict it may not be the newest.

The hard part is the rule for what may disappear. The model cannot simply say "every version must survive", because the other client's delete and the folder's rename, move and delete mean to remove a name from the server. So I record a content as superseded only when a writer read it before replacing or deleting it. ServerContent lets the other client read what it is about to replace. Any content not superseded must still be somewhere at the end. Removal requests in the log also need cover. Excuse marks a range of log entries that removes a path as intended, and the log check skips them. A version also needs a flag saying whether the user wrote it. Otherwise the other client writing over a user's file, at equal size in particular, cannot be told apart from the model's own churn.

Message boxes get the same treatment: a step says which boxes it may cause, by their opening text, and any other box is a fault. A cut connection may bring up the login dialog, so I keep a flag for that. If the dialog is cancelled, the process is put in a logged-out set and LogInAgain brings it back. Uploads refused by a scripted fault are remembered so that a missing upload there is not blamed on the module. A scripted fault that nobody used up gets drained by the test's own request, and Log filters those requests out so they don't distort StepOfRequest or the upload counts.

The checks now split into CheckVersionsKept (server and cache against the non-superseded versions), CheckServerAlwaysHeld, CheckFolders and CheckShares, which checks against the step that shared each path. I also keep an end state, a short account of what the server and cache held at the end, for the story printed when a seed fails. The CI seed list probably has to be picked again so the chosen seeds exercise these steps without running into faults the module still has.

The tests should show a few things. A kept-twice conflict leaves both versions. An edit made by the other client that the user never read is never silently lost. Intended removals are excused and nothing else is. The refused, 500 and cut uploads are retried or reported with an allowed box. A locked folder recovers once it is unlocked, and shares match the steps that made them.